XML documents are decoded wrongly when they are not plain UTF-8. Files the application writes itself in ANSI mode declare ISO-8859-1 but really hold Windows-1252. When they are read back, characters such as the euro sign or typographic quotes do not come back correctly. Broken or mis-declared input also gives no useful reason. Loading should honour a byte order mark or the declared encoding, read ISO-8859-1 as Windows-1252, and assume UTF-8 when nothing is declared. Text that is invalid in that encoding should fail with a message naming the source and the byte position.

Today every entry point hands raw bytes to pugixml and lets it decide the encoding. LoadFromFile calls document_.load_file. LoadFromStream copies the remaining stream into a vector<char> and calls load_buffer. Open parses the empty table text the same way. The shared Load helper turns the parse result into active_ and lastError_ and resets document_ when the load fails. For file-not-found and I/O errors, LoadFromFile overwrites that message with "Die Datei … kann nicht gelesen werden". No part of our own code looks at the declaration. So whether a document declared ISO-8859-1 is read as Latin-1, as Windows-1252, or passed through as bytes depends on the parser's own detection. Probably it is at best true Latin-1, which turns 0x80–0x9F into control characters instead of the euro sign and quotes. Bytes that are invalid in the chosen encoding are probably accepted silently, and nothing reports where they are.

The cause matters because of the writer side. TCSVFile writes ANSI lines in Windows-1252 and, through DeclarationText, labels them ISO-8859-1. The Ansi code is now based on ICU, and its Open maps ISO-8859-1 to windows-1252 on purpose. The reader has to apply the same rule, or our own files do not survive a round trip. I want all decoding done by us: detect the encoding, convert to UTF-8 with DecodeText, and give pugixml the result with pugi::encoding_utf8 stated explicitly. The declaration still says ISO-8859-1 at that point, so it must not be decoded a second time. I considered passing pugi::encoding_latin1 when the declaration names Latin-1. It is the wrong table, it covers only one encoding, and it gives no error position.

Detection goes into a small Sniff step, checked in this order. First come byte order marks for UTF-8, UTF-16LE and UTF-16BE; their length is skipped before decoding. Next are the UTF-16 shapes of "<?" with no mark, where nothing is skipped. Last is an encoding attribute in a head that starts with "<?xml" and runs up to "?>". If none of these matches, the result is UTF-8, marked as not declared, so the error can say that no encoding was given. The regex for the attribute moves into a public EncodingAttribute function. TCSVFile's DeclarationText can then use the same pattern, so the reader and writer agree on what counts as a declaration, including single quotes and spaces around "=".

The error text needs care. DecodeText reports an offset, and npos means the name is unknown; that case gets its own message. Otherwise the position I report is the offset plus the skipped mark, so it counts bytes of the file and not of the stripped buffer. The message distinguishes text that is invalid in a declared encoding from undeclared text that is not valid UTF-8. Each message begins with a source phrase: "Die Datei <name>", "Das XML-Dokument", or "Die leere Tabelle".

All three entry points then pass through one LoadBytes, which keeps the rule that a failed load leaves document_ reset and not half-read. LoadFromFile opens its own binary ifstream. If that fails, it keeps the existing "kann nicht gelesen werden" wording and resets the document. LoadFromStream reads into a std::string and still throws runtime_error with lastError_. The "kein Wurzelelement" case and pugixml's own descriptions remain. The header comment should describe the decoding rules.

Tests should cover these cases:
- A Windows-1252 file declared ISO-8859-1 with byte 0x80 reads as €.
- A UTF-8 file with a BOM and an invalid byte reports the position counted from the file start.
- UTF-16LE without a BOM loads.
- An unknown encoding name gives its own message.
- Undeclared invalid UTF-8 names the position.
- A missing file gives the unreadable message.
- A stream failure throws with the same text.
- After any failure, Active() is false and the document is empty.
- A document written by TCSVFile in ANSI mode loads back unchanged.